The turn table of sin and cos of k·π/128 stores each entry as two separate short heads, one for sine and one for cosine. Tan's fast path needs sin and cos of one angle together. It should be able to load each (sin, cos) head pair and rest pair at once and rotate both in the two vector lanes. Building the table must fill entries in that layout.

Today ComputedTurnTable fills each of the 256 points with brace-initialized pairs {sine, cosine} of ShortHead. For every first-quadrant step j it also writes three quarter-turned copies: sin becomes cos and cos becomes −sin, via Negated. The Point struct is changing to hold a DoublePair of heads (sin, cos) and a DoublePair of rests, so that TurnPointAt and a paired SineCosineAt can load heads and rests directly as vectors. Those initializers then no longer fit. I want a small local helper, PointOf, in the anonymous namespace. It takes a sine and a cosine ShortHead and puts the heads into lane 0 and 1 of one pair and the rests into the other pair. The four quarter-turn assignments keep exactly their current arguments.

A transposing helper keeps the quadrant logic readable instead of spelling out four DoublePair literals per line. A test should check that heads[0] and rests[0] hold the sine and heads[1] and rests[1] the cosine for entries in every quadrant. It should also check that the negated quarters flip both the head and the rest.